When a first-time chatter mentions or replies to the broadcaster while the chat window is minimised or behind the game, no desktop notification appears. Every first message is suppressed, even one that names the broadcaster, so a newcomer's direct question can go unseen. Such a mention should notify like any other live mention. A first message that does not mention the broadcaster should still not notify.

Today `MentionNotifier::notifies` requires that the notifier is enabled, that the window is not in front, and that the message is not a first message. It then requires that `TextMessageViewModel::highlight` classifies the message as a mention. The first-message check turns away every first message before the mention rule is consulted, which is the cause. A first message already stands out in the window, so it needs no special exclusion. Dropping that condition is enough, because a first message without a mention still fails the highlight check and stays silent. I won't add a rule that treats first messages specially. The header comment says first-time chatters never count, so I'll reword it to say a first message counts only when it mentions them.

The existing test opens with a first message that mentions the login and expects no call. That expectation stops holding once the exclusion is gone, so its text should become a plain greeting with no mention, still tagged `first-msg=1`. The test should then minimise the window, deliver a first message tagged the same way that mentions the login, and wait for exactly one call.